Write progress on a terminal should only show what that terminal can actually display. Today the write views know just a column width. Final lines on stdout and stderr, including a failed device's cause, can overflow the width. UTF-8 ellipses reach C/POSIX or EUC-JP locales, and terminals that can't move the cursor still get redraw escapes.

Today ViewFor fills ConsoleSettings with a bare column count, std::max<std::size_t>(2, services.terminalColumns()). That and the status flag, which says stderr is a terminal, are the only things the views learn about the terminal. They cannot tell whether stdout is a terminal, whether stderr takes cursor moves, how many rows there are, or what charset the locale reads. As a result, FitToColumns always cuts with "…", and final lines are never wrapped. I want to hand the views one terminal description instead, built by ConsoleTerminal(services). That keeps the deciding in one place and avoids threading four more separate fields through the settings. The old floor of 2 columns probably needs rethinking inside that builder, since an ASCII "..." is three columns wide and the fitting code now handles widths narrower than that.

The test should pin down four things. First, every line on both streams fits the width, with a refused device's cause included. Second, the C, POSIX and ja_JP.eucJP locales produce pure ASCII with "...", while a UTF-8 locale gets "…". Third, a terminal that does not take cursor moves gets whole lines only. Fourth, a board that shrinks clears what the taller one left below it with "\x1b[J".